The stick test suite carries tests that mostly check the project's own code against itself. Encoders are read back by the matching decoders, records are compared with a struct that mirrors them, errors are compared with each other, and the simulated stick is exercised through its own fault switches and a long random-frame loop. These tests are slow to keep up and say little about what the host actually relies on. I want the loopback, request, reply, wire-encoding, error and diagnostics tests trimmed to the cases that pin observable behaviour, so that a failure points at a real regression.

The loopback file mixes two kinds of test. Some tell me how the simulated stick answers the host: chunk handling, staged and read-back corruption, busy commits, listing, delete, last result. Others mainly exercise the simulator's own machinery. DroppedChunkVanishesOnceAndIsNackedOnce walks 256-byte pieces through a dropChunksAt fault and checks that the fault list empties itself. DropLinkAfterCommitStoresThenHangsUp checks that the link finishes, that isCurrent goes false, and that a fresh connect still reports the stored result. LoopbackRobustness runs 6,000 rounds of random and mutated frames from a fixed QRandomGenerator seed and only asserts that nothing throws, that answers parse and that some chunks were received. It even has to skip stray opcodes above 0x40 that echo into the event range. These are the tests I am dropping, and with them the QRandomGenerator include, which nothing else in the file uses.

The IDENTIFY test only checks that 1 and 30 are accepted, 0 and 31 are refused, and a short frame is refused. That is argument validation in the simulator, not host behaviour, so it goes. The section banner then covers only DELETE and LAST_RESULT, and I narrow its title to match. LoopbackLastResult stays, because its "none until a commit" reply is something the host really reads. The random loop also used StickRequest::identify as a seed, so that reference disappears with it.

The other test files follow the same rule. In the request tests, stickSideDecodesEveryRequest builds each frame with the host encoder and decodes it with the stick-side decoder. That is a symmetric round trip that would pass if both sides agreed on the same mistake. framesAreLaidOutByteForByte already pins the exact bytes, and stickSideRejectsMalformedBodies keeps the decoder's refusals. The reply tests lose stickSidePayloadsDecodeBack, which is again encode-then-decode, and keep decodesTheOtherRepliesAndRejectsTheirFlaws. The wire-encoding tests lose the little-endian round trip and keep the short-read test. The error tests lose the equality and is/get checks and keep the status mapping and the text rendering.

The diagnostics tests need the most care, because RecordBuilder keeps a full StickDiagnostics called expected and compares the decoded record against it. I replace it with just the pcs list that the byte writer consumes. FullRecordRendersEveryGroup then relies on description(), and the builder's comment should say why that is enough: the rendering names every field, so a field read from the wrong offset still shows up. In the cut-anywhere test I compare status against 0x0504 directly instead of reading it from the removed struct. The fixed bytes are written independently, as before, so the rendering check still cannot be fooled by a decoder bug that cancels itself out.

Edge cases to watch. The loopback bench helpers drain, respond, request, begin and stream may become unused. I should check whether anything else still calls them before touching the bench, and leave them alone if so. The same goes for ack and nack: nack was used only by the dropped-chunk test here, and if nothing else in the file uses it, the compiler may warn. I also need to confirm that no test elsewhere still includes or refers to the removed cases by name.

What should remain pinned is the observable contract. Exact request bytes stay covered, decoders still reject malformed input, and diagnostics render every field group with the right values. The loopback stick still keeps commit results, handles corrupt staging and read-back once, and reports busy commits. Once trimmed, the suite should build cleanly, and each remaining test should fail only when behaviour the host sees changes.